On Linux, the image-insert panel always opens at ~/Desktop. That folder often does not exist, and it is not where people keep pictures. The panel also lists every file, so finding an image means scrolling past everything else. The panel should open in the user's Pictures folder, falling back to the home folder when there is none. It should show image files first and still let the user switch to seeing all files. Separately, the failure to save a pasted image should be reported with the error look, not as a plain notice.

Right now insertImage calls FilePanels::chooseOpenPath with Paths::expandTilde("~/Desktop") as the start folder and passes no filters. That is a macOS habit, and many Linux desktops have no Desktop folder, so the dialog starts somewhere unhelpful. I'll ask QStandardPaths::writableLocation for PicturesLocation and use it only if it is non-empty and QFileInfo says it is a directory. The location can be named but not created yet, and opening a missing folder is just the old problem again. Otherwise I fall back to QDir::homePath(). With that, this file no longer needs platform/Paths.h.

For filters, I'll pass an "Images" filter covering png, jpg, jpeg and gif, plus an "All files (*)" entry so unusual names are still reachable. The patterns match names exactly as written on disk, so I list the uppercase forms too rather than count on the dialog ignoring case. chooseOpenPath has to accept a name-filter list as a trailing argument, and I should check that it does. I'll make startFolder and nameFilters static members declared in the header so a test can call them directly, instead of poking at a live dialog.

Alerts now come in three kinds (notices, questions, errors), and the new desktop tests check each kind's icon and buttons. So the pasted-image save failure in insertPastedImage should go through window.showFailure instead of showAlert. That needs WindowOperations to offer showFailure, which I'll confirm. Tests should pin down that startFolder returns an existing directory (Pictures when present, home otherwise) and that the first filter names the image extensions in both cases while the last is the catch-all.